When a map file is loaded, some faces bound nothing: their plane only touches the brush, or repeats another face's plane. These faces are dropped today. Saving the map then writes each such brush with fewer faces than it was read with, so a plain load and save alters the file. Such faces should survive a round trip through map and project files, while staying out of the solid, the drawing and editing.

Today a face whose polygon vanishes or that duplicates another face's plane goes through removeSelf, which unlinks it from its brush and deletes it. The file's face is lost, so the writer has nothing left to emit. I want to keep such a face when it still carries the points it was read with. It should not stay in the firstFace/lastFace list, because everything that walks that list assumes a face with a polygon. So I'm giving BrushRecord a separate singly linked list, keptFaces, chained through next. The field goes at offset 144, which grows the record from 144 to 152 bytes. The static_asserts pin the new size and offset.

Around this, FaceRecord needs a fileOrder in place of unused64, so that kept and live faces can be interleaved back in the file's order. There is a vanish() that decides between keeping the face and removing it. The writer has to gather both lists, and project serialization has to read and write kept faces with zero vertices. The brush's free path probably also has to release keptFaces; that still needs a check. A test should load a brush that has a touching plane or a duplicate plane, save it, and get the same face lines in the same order.